Tests can't control what path the running program reports, so the program-folder lookup can't be checked when the path is too long or names no folder. The fake platform should let a test script the program path, with errors reported, not silently swallowed.

Today GetProgramFolder calls GetModuleFileNameA straight into a MAX_PATH buffer and returns nothing. A path that fills the buffer, or one with no backslash, just leaves the folder empty, and callers could take that for the current folder. Since the call goes straight to the system, no test can feed it a path that is too long or has no folder. I'm making program-path lookup a Platform call. The folder code then reports an error code, with ERROR_BAD_PATHNAME when there is no backslash. The Windows platform answers with GetModuleFileNameA and treats a filled buffer as PATH_TOO_LONG_ERROR.

In the FakePlatform header I declare the GetProgramPath override and add a public programPath string beside errorTexts and collation. Reset has to clear it, so I update the Reset comment. An empty programPath falls through to StartupPlatform(), as GetErrorText does, so existing Windows tests still see the real module path. A scripted path that doesn't fit gives PATH_TOO_LONG_ERROR with the path empty. Tests should pin down four cases: a path of exactly MAX_PATH−1, one character longer, a very long path, and a bare file name.